The row-clear effects hard-code the playfield's pixel layout as 10 * y + 33 and 10 * x + 110. The particles match the drawn cells only while those literals happen to agree with the field drawing. If the geometry changes, the effects drift away from the cells. They should always spawn exactly over the cells they come from.

SpawnRowEffects takes a cleared row y and computes rowTop as 10 * y + 33. It spawns an optional bonus sprite at x 140 on that row when bonusFlag is 1. It then spawns one particle per column at 10 * x + 110 and zeroes each Occupancy cell. Those literals copy the cell size and field origin that the drawing code uses, as seen in DrawHandicapLine with kCellPixels, kFieldTop and CellX. Nothing ties the two together, so a layout tweak would silently misplace the effects.

I'd rather call CellX and CellY from field_drawing.h than re-derive the formula here with the named constants, so there is one definition of cell-to-pixel mapping. DrawHandicapLine should use CellY too. The 140.0f bonus x is not a cell coordinate, so I leave it alone. A test should check that, for every row and column, the spawned effect positions equal CellX/CellY, so the current on-screen placement is probably unchanged.